When the database is unreachable, doors now decide passes from held data, and those decisions are logged. In the movement list they look the same as normal ones. Operators need to see which passes were decided from held data while the database was awaited, so they know these decisions are provisional.

Today MovementListModel::data formats the durummesaj column by returning durumMesajText(value.toInt()) and nothing more. The underlying MovementLogView rows never record whether a decision was made offline, so the proxy has nothing to go on. The source model has to carry that fact first. MovementLogView::rowOf reads a "cevrimdisi" value into the row, and its data() answers a new OfflineRole. That role returns false for rows read from the table and the stored flag for rows appended in memory. In the proxy I ask QIdentityProxyModel::data with OfflineRole for the same index. If it is true, I append " (kayıtlı bilgilerle, veritabanı beklenirken)" to the status text.

I keep the marker inside the status column rather than adding a new column or a colour role. That way it survives copying and export, and it leaves the column layout alone. Two tests should check this. An appended row flagged offline should show the suffix. A database-read row, or one with the flag unset, should show the plain text unchanged.